In a per-user install, starting the program tries to create the data folder, which is the installed, read-only template location, and that is pointless or fails. Also, the installed data path comes out unnormalized, with ".." parts left in. Templates should be read from where they were installed, without creating anything, and the path should be clean.

InitializePaths walks every TPathDir and calls std::filesystem::create_directories on each path, ignoring the error_code. With FolderLayout::PerUser, pdData points at the installed templates next to the executable. We only read from there, so creating it is wrong: it can make stray folders or quietly fail on a read-only prefix. I skip creation for pdData only when g_layout is PerUser. Other layouts probably keep data in a writable place, so they still create it, and every other directory is still made. I rule this out by layout and not by checking permissions, because the intent is about ownership, not about whether the write happens to succeed.

InstalledDataDir currently appends TRIMELON_INSTALLED_DATA_FROM_BIN to ExecutableDir by string concatenation, which keeps any "../" segments. I join the two with std::filesystem::path, call lexically_normal, and finish with WithDelimiter so the trailing separator stays. An empty appDir still returns an empty string. Tests should pin down that a PerUser startup does not create the data folder, and that the returned path has no ".." and ends with one delimiter.